The benchmark report gives total CPU with and without a log, and the per-row cost, but never says how much of a core the logging itself takes at the observed row rate. Add that figure to the report, so the logging overhead can be read directly instead of worked out by hand.

Right now the report prints CPU use as a percentage of one core twice. The first is for the run with a log, onCpu over onWall. The second is for the run without one, offCpu over offWall. Then come per-row figures: the formatted-row cost, and the written-row cost, which is slotCpu divided by updates times zudMaxTorqueSamples. The difference between the two core percentages is noisy and mixes in other effects. What is missing is the logging share on its own, meaning the rows per second in the logged run multiplied by the cost of one written row.

I'll compute the written-row cost once as rowCost and reuse it. That way the new line and the existing "one row, written" line can't drift apart, and the existing line still prints the same value as before, 1e6 times the cost. The new line goes right under "without a log" and prints 100 times rows divided by onWall times rowCost as a percentage. That keeps it consistent with the other percentages. rows and onWall are probably already set earlier in main, so nothing else needs to change. If onWall were zero the division would misbehave, but the lines above already divide by it.